When a copy goes into multi player mode on a machine where port 600 needs a privilege it lacks, choosing the player today pops a "Kestrin Error" box in Main.NewGameSelect, and the copy is left not listening at all. Nobody else can connect to it. The copy should instead fall back quietly to listening on port 10600 and note that in its output log. Only when that port is closed too should the error be reported, once. The player's other choices, such as the Ready caption and their loaded statistics, must still apply.

Right now, choosing a player in multi player mode makes the copy try to listen on port 600. On a machine where that port is protected, the listen fails. The failure goes up to the error handler of Main.NewGameSelect, which shows one message box saying "The address is protected". The rest of the selection still applies: cmdStart reads "&Ready" and the player's Statistics counters are loaded. The existing test pins down exactly that. But a copy that cannot listen is useless to the other player, and the only thing the user gets is an error about a port they can do nothing about.

I want the listen step to try 600 first and, if that is refused as protected, try 10600 before giving up. A working fallback is not an error, so it should show no box. It should only append "* Port 600 is not open to this program; listening on port 10600" after the usual "* Waiting for connection to another player" line, so the user knows which port to give out. I would keep the fallback narrow, tied to the protected-address case, rather than catching every listen failure. Other failures probably mean something else and should keep being reported. The connecting side probably also needs a look, so that a copy can reach an opponent on 10600. I will check that separately.

The test splits into two halves. The first protects only port 600. It checks that no box is shown, that the log holds exactly those two lines, and that WinsockServer(0) is in kListening on local port 10600. The second uses a fresh MemoryNetwork and Rig with both ports protected. It checks that the error is reported exactly once as "Kestrin Error 10013 in Main.NewGameSelect", that the text still mentions the protected address, and that the Ready caption and SPGamesPlayed of 1 still apply. That guards against the fallback swallowing the error, and against it reporting the error twice, once per port.